Once the simulated target has taken an interrupt, the debugger cannot tell which interrupts are still active, meaning entered but not yet returned from. Nested handlers therefore cannot be followed. The board should track these active interrupts, drop them on return or reset, and report them in the chip-state reply. The "on interrupt entry" status should also stay true while the target only idles, and clear as soon as an instruction runs.

At the moment, Target::stopped_at_interrupt_entry compares chip.last_interrupt().at plus interrupt_entry_cycles against chip.time(). That means a target sitting stopped while time passes, for example through idle, stops reporting that it is on the entry even though PC has not moved. I want to anchor the check to the CPU's own cycle count instead, recorded right after enter_interrupt. Then idling leaves the answer unchanged, and executing the JMP at the vector clears it. For the stack of active interrupts, enter_interrupt already knows the psp where the return address goes, so I record a frame holding that stack address and the source. I prune frames whose address is at or above the current psp, which covers a RETI and also a stack pointer moved below them. The list is capped at max_interrupt_frames by dropping the oldest, and it is cleared on reset and on a chip reset request.

The snapshot grows a frame count plus two bytes per frame. chip_snapshot_size becomes the fixed part including the count byte, and decoding rejects a count over the cap or a short buffer. In the stepping test, I want to check the frame list right after entry, that idle(1000) keeps the entry status, that stepping the JMP clears it, and that after RETI PC is back and the list is empty. The host-write test's snapshot size should still equal the fixed size, since there are no frames there.